Number formatting and rounding still go through C library calls whose output depends on the process locale. If the program or a library it loads switches the C locale to one with a comma decimal, the digit extraction behind float formatting can pick up a stray separator and print wrong numbers. The parameter check also keeps its own private copy of the "round as the 15-digit text reads, halves away from zero" logic. I want number text to come out the same in every locale, and that rounding to be shared from the number-text code, so 2.25 still rounds to 2.3.

Today `DecimalDigits` gets its digits from `snprintf` with "%.14e", then walks the text up to the 'e', skipping only '.', and reads the exponent with `atoi`. `snprintf` follows LC_NUMERIC. Under a locale whose radix is ',', the mantissa reads "1,23…e+00" and the comma goes into `r.Digits`, so every number formatted from it comes out garbled. `SignificantExponent` uses `strtol` for the exponent, and the integer paths use `std::to_string`. The parameter check's `RoundDecimalHalfAway` repeats the same `snprintf`/`atoi` pattern on its own and adds `stoll` and a power of ten on top.

I'll switch to `std::to_chars`/`std::from_chars`, which never consult the locale. With `chars_format::scientific` and precision 14 the text always has the shape "d.dddddddddddddde±xx", so the point always sits at index 1. The digits are simply `text[0]` plus everything from index 2 up to the 'e', and no character-by-character filter is needed. A 32-byte buffer is enough for that shape. One difference matters: `from_chars` rejects a leading '+', and `to_chars` writes one for non-negative exponents. So I skip a '+' before parsing, both here and in `SignificantExponent`, which has to accept user text like "1e+5". A '-' is still handled by `from_chars` for a signed target.

`SignificantExponent` currently relies on `strtol` saturating an over-long exponent to LONG_MAX or LONG_MIN, and the overflow guards below it assume that. `from_chars` reports `result_out_of_range` instead and leaves the value unmodified. I'll check for that and saturate by hand, choosing the sign from whether the digits start with '-'. A missing or malformed exponent like "1e" leaves the value at 0, as `strtol` did. `strtol` also skipped leading whitespace and `from_chars` does not. It probably never mattered after an 'e', but it is worth keeping in mind.

For the rounding I don't want a second copy of the digit slicing in another file. `FormatFixed` already rounds a double to a number of decimals from its decimal digits. I'll add a shared `RoundHalfAway` that formats with a point-decimal setting and parses the result back with `from_chars`. It keeps the old early exit for non-finite values, and it returns the input unchanged when `Exponent + decimals >= 15`, which matches the old `keep >= 15`. Two things still need a look. First, I have to confirm that `FormatFixed` rounds halves away from zero on the 15-digit text, as the old helper did. Second, the point-decimal settings must carry no thousand separator, because `from_chars` would stop at it. The old helper returned +0.0 when every kept digit fell away, so I also need to check what sign a negative tiny value comes back with now. `FormatPointDecimal` should use the same point-decimal settings instead of building its own.

The remaining `std::to_string` uses in `FloatToStr`'s exponent and `FormatIntDigits` become `IntToStr`, so all number text comes from one place. `FormatIntDigits` passes a `std::uint64_t`, so `IntToStr` needs an overload that takes it without narrowing. The parameter check then calls `RoundHalfAway` and drops its local helper and the cstdio/cstdlib includes, and so does this file.

Tests should set a comma-radix C locale and check that `FloatToStr`, `FormatPointDecimal` and the digits from `DecimalDigits` are unchanged. They should cover `RoundHalfAway(2.25, 1)` giving 2.3 and a negative counterpart, a value with 15 or more significant places that passes through untouched, a value far below the kept precision, and NaN and infinity. For `SignificantExponent` they should cover "1e+5", "1e-5" and exponents with too many digits in both signs.